The configuration file benchmark no longer builds. The settings headers have moved to a new location, the global settings object it resets and fills is gone, and the old load and save functions it calls have been replaced by ones that take explicit settings, lists and error/log sinks. The benchmark should measure the same thing as before: loading and saving a file with 100,000 queue entries and 1,000 history entries, compared against a plain line read and write of the same file. It should then report the two ratios against the target of at most 3.

Right now the benchmark sets `settings()` back to a fresh `Settings{}`. It points `strG_AppPath` at the temporary directory and `strG_LogFileName` at a bench.log file there. It builds a local history list, appends 100,000 URLs to `settings().colG_Queue`, and calls `SaveINI(ini, history)`. For the load timing it copies the whole global record into `full`. On every run it resets the global again, restores the app path and calls `LoadINI(ini, loaded)`. Before timing the save, it assigns `full` back so the queue is present. All of this depends on a single mutable global and on the settings/ headers. The rest of the project has moved away from both: settings now live in a context, and the queue and history are passed around as explicit lists.

I will port it to the new shape rather than keep any kind of global shim. A `pm::test::TestContext` gives me a `Settings` record plus `app.errors` and `app.log`, which is what `loadConfiguration` and `saveConfiguration` take. The queue and history go into one `ConfigurationLists` value, `lists`, that I fill once. Saving then means calling `saveConfiguration(ini, context.settings, lists, context.app.errors)`, both for the initial write and inside the timed save. Because nothing global is changed, the snapshot-and-restore around `full` goes away completely. The timed save no longer depends on state left behind by the load runs.

For the load, I want each run to begin from defaults, as the old reset did. So inside the lambda I build a local `Settings loaded`, set `programFolder` to the directory path (the counterpart of the old `strG_AppPath`), and read into a fresh `ConfigurationLists read`. I keep the sanity check, now phrased as `read.queue.size() != 100000 || read.history.size() != 1000`, so a regression that drops entries still ends the run with `qFatal` instead of reporting a fast but wrong time. The separate read that splits the saved file on "\r\n" for the plain baseline stays the same, and so do the plain read and write lambdas.

One thing I am dropping is the explicit log file name in the temporary directory. The context now owns the log sink. I still need to check whether `TestContext` keeps that output away from any real location during the load runs. The printed labels "LoadINI" and "SaveINI" would name functions that no longer exist, so they become "load" and "save", padded so the columns still line up with the other rows.

There is no assertion-based test here beyond the entry-count guards. What matters is that load and save still exercise the full 100,000 plus 1,000 entry file, that each load starts from a clean settings record, and that the output keeps both ratios with their "target <= 3" notes so the numbers can be compared with earlier runs.